The maker's "v  o  r  p" box always shows five contact links, and their captions and targets are placeholder addresses. A user can click through to addresses that do not exist. The box should list only the links whose target is actually set. If none is set, the box should show no contact labels and no empty "kontakt" group, and no label should name a placeholder.

Right now the TAboutBoxX default constructor hard-codes five links: mail, support, web, programs and the shop. Their captions are placeholder addresses, and their targets come from MakerMailLink and the functions like it. The Qt view then puts every link but the last into the contact group and centres the last one, the shop, under the columns. It finds the shop purely by position. So a link with an empty target still gets a clickable label, and the captions leak placeholder text. I'll have the constructor take a list of links, defaulting to a new static MakerLinks. It keeps only the links whose target is non-empty. That makes the box testable with any set of links, and the maker's real links stay in one place. Because the shop may now be missing, the view can no longer assume the last link is the shop. I'll give the shop a name constant, kShopLabel, and the view will pick it out by that name. The view must also hide the group when it holds no label.

Tests should pin down these cases: a list with one empty target drops exactly that link. The click indices shift. Opened URLs match the given targets. An all-empty list shows no group and no visible text. The maker's own box contains no "example" text.